The command-line `install --check` and the window's Check button report the same install differently. The command line lists only the files that changed. The window never says a block marker was damaged and shows only the recorded lines, not what the file holds now. Their closing advice also differs. Both should give one identical report, so users see every file's state and exactly which line changed, wherever they check.

Today each front end builds its own report from the InstallStatus, and each keeps its own copy of stateText. The command-line runInstallCheck prints lines one by one with printf. It lists only files whose state is not AsWritten. It tells a DAMAGED block (linesNow not empty but no block) apart from a MISSING one, and when the block changed it prints both the recorded lines and linesNow. The window's installCheckText lists every file in aligned columns. It names only the data file's filename, never says DAMAGED, and always lists just status.lines. So the two drift apart, and the window hides the very line that changed. Patching each side separately would keep two copies that can drift again.

So I'm putting one checkText(status, game) next to planText in installText, returning plain lines that each end in "\n". It lists every file aligned, uses the DAMAGED/MISSING/CHANGED wording, shows both sides whenever blockAsWritten is false, and ends with one verdict. The command line prints it and still returns 0 or 1 from status.intact(). The window keeps its own "no install record" message for an uninstalled folder and trims the trailing newline. stateText moves into the shared file. Tests should pin the text for an intact install, a changed file, a missing block, a damaged block and a changed block, and check that both front ends produce the same body.